When the system refuses to create some or all of the worker threads, the parallel code-guessing search should still finish and play exactly as the single-threaded search would. Right now the distributed search assumes every requested worker starts. If none start, nothing takes the blocks off the queue and the game cannot go on. A shortage of threads is a normal runtime condition, so the game must degrade to fewer workers, or to the main thread alone, with identical moves.

Today `suche_verteilt` calls `arbeiter_starten(faeden, arbeite, &t)` and ignores the result. It then loops over `t.bloecke`, collecting blocks from the workers and counting `gesehen`. If no thread came up, nobody produces those blocks, so the loop waits for blocks that never come. `arbeiter_starten` now reports how many threads the system actually gave. The header comment says the work must get done with fewer, even with none. That means I need a way out for the zero case, and the partial case has to keep the same results.

For zero workers, I see two options. I could make the main thread run the blocks itself inside the distributed loop, or I could fall back to `suche_einzeln`, which already plays exactly like the one-thread search. The fallback is simpler and matches by construction. So `suche_verteilt` returns `bool` and fills the `Ergebnis` through an out parameter. On zero it returns false before touching anything. `suche` then calls `suche_einzeln` with the same arguments it would use when `faeden < 2`. Returning early is only correct if `Beste` has not been modified before the fallback runs. Nothing writes to `b` before the start call, so that should hold. With at least one worker, the existing block loop is unchanged and still ends with `t.halt` and `arbeiter_beenden()`. Whether that loop is deterministic with fewer workers than requested probably depends on the per-block merge order, which needs a look.

The test should force thread creation to fail. One case lets the first start succeed and the rest fail, and another fails every start. Both must produce the same move trace as `raten_faeden = 1`. They must also leave `arbeiter_laufend()` at zero, and the failing cases must actually attempt more than one start.